Several test files each define their own copy of the small file helpers that read a whole file and write bytes to a file. When reading fails, each copy returns a different placeholder. The tests should share one helper set so that a fix to it reaches every test, and the copies stop drifting apart.

In the message tests, readAll opens the path read-only. If that fails it returns the placeholder "<missing>". writeAll reports true only when the open succeeds and every byte is written. The config tests carry the same pair, except their placeholder is "<unreadable>". The call log tests have a readAll whose placeholder is "cannot open" plus the path. Another test keeps its own modeOf. So the copies differ only in the failure text, and nothing in this file depends on the "<missing>" wording except that a failed read makes a comparison fail.

I am dropping the local definitions and including tests/support/files.h, bringing testsupport::readAll and testsupport::writeAll in with using-declarations. That keeps every existing call site unchanged, which I prefer to qualifying each call. I still need to check that the shared versions take a QString path and a QByteArray, and return something on a failed open that cannot equal real file content. The other test files need the same treatment, and modeOf should move to the shared header as well.